Two statements in the convolution filter dialog source are wrapped across lines even though the project's formatting rules allow longer lines. Because of that, running the formatter over the file produces changes. The file should be reformatted so it matches the configured formatter output and produces no diff. Behaviour must not change.

The anonymous namespace declares the message-ID constants MsgOK, MsgCancel, MsgStdDeviation, MsgStrength, MsgSmooth and MsgPlusMinus, and that declaration breaks before MsgPlusMinus. In TConvFilterDialog::GetValueText1, the std::to_chars call breaks its arguments and aligns the continuation with the opening parenthesis. Both of these look like output from a narrower column limit than the one the project probably uses now. The constant list fits on one line under the wider limit. The to_chars call still does not fit, so the formatter's preferred break goes right after the assignment's equals sign, with the whole call indented on the next line.

This is whitespace only. The constant values stay the same, and so do the to_chars arguments: the 0.01L scaling, the 0.001L offset, general format with precision 15, and the pop_back trim. I would rather re-run the formatter than hand-align, so the file matches what it emits. Other files may need the same pass. No new test is needed, because existing coverage of the value text ("1.30", "0.75") should keep passing unchanged.